Document windows opened through OpenWindows are fixed in size, but the window manager sometimes reports a passing wrong size for them. That briefly lays the window out at that size, so it looks broken. The window should keep its intended fixed size through these transient reports.

In OpenWindows::show the document window is made non-resizable, gets a non-native title bar and a scaled title bar height, and is then parented to its owner. Nothing guards its bounds. When the window manager passes through an intermediate size, the window takes it and redraws at that size, even though the window is meant to be fixed. The main window and the alert dialogs have the same problem, so the same guard goes in alongside them there. The main window accepts any size at or above the design size, and alerts accept anything at least as large as their laid-out size.

Making the window non-resizable evidently does not stop these transient reports, and tweaking the constrainer would be a per-window hack. Instead I give each window a predicate through the shared WholeWindow::keep helper, which probably sets aside any size the predicate rejects. For a fixed window the predicate is an exact match: w == width and h == height, with the width and height captured in the lambda. This call must come before the window is shown. A test should check that a report of any other size is ignored and that the exact size is accepted.